ALBuffer::setFreeDataOnDestroy(false) can hand a buffer's bytes back to the caller, who may free them at any time. On some OpenAL libraries the buffer's data is attached without a copy, so the library keeps mixing from those same bytes. Freeing them then breaks playback. The hand-back should be refused whenever OpenAL reads the buffer's own bytes.

Today, initWithName uploads the data with ALWrapper::bufferDataStatic. setFreeDataOnDestroy refuses in only two cases: true when the buffer does not own its bytes, and false when liveSlices_ is above zero. The header comment assumes OpenAL always holds its own copy of the samples. That is not true where ALWrapper::attachesWithoutCopy() says the library takes the pointer as-is. There, handing the bytes back lets the caller free memory that the mixer still reads.

I will record the fact at upload time in a new member, readByOpenAL_, which starts false and is set right after bufferDataStatic succeeds. A new refusal goes before the slice check and has its own error line; the refusal answers nullptr like the others. Recording this once per buffer is simpler than querying the wrapper on each call. It also matches the behaviour of the library the buffer was uploaded to. I am also making the slice message say "slice" or "slices" to match the count, reading liveSlices_ once into a local. The header comments for the class and for setFreeDataOnDestroy need rewording. Tests should check that a hand-back under a no-copy backend is refused with one error line and a null answer, that bufferData() is unchanged, and that the slice message reads correctly for one slice and for several.